The AVX-512 kernels for the NLM filter run their 8-bit accumulation with the AVX2 code. We want that step to use AVX-512 VNNI multiply-adds for speed. The kernels must then be chosen only on processors that really support VNNI, so that others never crash.

Today NlmKernelsAvx512 caches a static bool from __builtin_cpu_supports for avx512f, avx512bw and avx512vl. If all three are present it returns the unchecked AVX-512 table, and otherwise it returns null so the caller falls back to a narrower form. I'm rewriting the 8-bit Accumulate8 in the AVX-512 file around vpdpwssd, which is a VNNI instruction, and I'm compiling that file for VNNI as well. Some processors have the three current features but no VNNI. On those, the gate would pass and the kernel would hit an illegal instruction.

So I add avx512vnni to the same conjunction. I keep a single all-or-nothing check rather than a separate VNNI-only path with its own table. That keeps the one-file, one-target build and lets a VNNI-less AVX-512 machine drop back to AVX2, which is the behaviour the header's null contract already gives. I also update the header comment to list VNNI. A test should check that on a machine without VNNI the function returns null, and that the VNNI Accumulate8 matches the AVX2 sums exactly, including counts that are not a multiple of 32.